The starters dialog (frmStarters) does not fit its content. Each player list has a fixed height, so a large roster scrolls inside a small box even when the screen has room. Long names get cut because the list widths never change. The window does not say which game it belongs to, or whether it is choosing line-ups or handling a substitution mid-game. The "Players" and "Starting order" headings cannot be reached from the keyboard. The up/down buttons can move a starter the user never selected.

The dialog should size itself to the roster and the screen, say which game and which mode it is in, and only move a starter the user has chosen.

Right now the constructor calls setFixedHeight(listHeight) on every list and sets a minimum width of 190 or 170 depending on the column. Nothing afterwards adjusts either one to the names or the number of players. On a tall screen the roster still scrolls in a short box, and a long name is clipped because the list never widens. The dialog is used both for the game's opening line-ups and for substitutions (bSubMode), but nothing on it tells the user which case they are in or which game it is.

The sizing has to wait until the lists are filled and the screen is known, so I'll do it in showEvent through a fitToScreen helper. For width, I measure the widest item text across each side's roster and starters. I add chrome: two frame widths, the scrollbar extent from the style, and some padding. I clamp that between 170 and roughly half of the screen width left after the decoration and a fixed allowance for the middle button columns. For height, each of the four player lists first gets a floor of six rows (kStarters). Then I activate the layout and read its size hint to work out how much height everything else takes. The two rows of lists share what remains of the available height, and the target is rows = roster count + starters count, so the whole roster fits when there is room. The window is resized to the layout's hint, capped at the available geometry, and centred. Before the first show the frame geometry is unknown, so I assume a small border and a title bar. Once visible I use frameGeometry minus size. The lists switch from a fixed height to a minimum height with an Expanding size policy, so they also grow when the user enlarges the window. The narrow middle list in column 2 gets AlignTop so it doesn't stretch along with them.

I considered keeping a fixed height and raising the constant. That still breaks on small laptops and still scrolls on big monitors, so computing from the screen is better. The clamps are there so a huge roster never pushes the window past the screen. In that case the list scrolls instead.

I'll add a bold heading label, lblHeading, about 1.4 times the normal font size, set as plain text. Its text is written in showEvent from GameNumber(), falling back to 1 when there is no game. In line-up mode it asks for six starters per team in order. In substitution mode it explains that "<" takes one player out and ">" brings one in. The column headings get access keys ("&Players", "Starting &order") with the matching list as buddy, so MakeHeading needs a buddy parameter.

Separately, cmdUpDown_Click uses currentRow(). After "<" Qt keeps a current row on the starters list even though nothing appears selected, so a press of up or down silently moves some starter. I'll only accept the row when currentItem exists and is selected, and otherwise Beep as for the other invalid cases.

A test should open the court, the line-up and substitution modes of this dialog, and the report window at the run's screen size. It should assert that every visible control lies inside the available area and that no label, button or list item text is wider than its room. That catches both clipped names and an oversized window. A second check should confirm that pressing up or down right after "<", with nothing selected, beeps and leaves the order unchanged.